The real-time end-to-end tests carry their own steps for choosing a sequence in the window's picker. Several test fixtures each also repeat the same setup: saving and restoring globals, writing port settings, and waiting with polling loops. Sequence picking should instead go through one common test-support routine, so the steps live in one place and stay consistent.

Right now pickAndStart in RunEndToEnd clicks cmdSelect, checks that cfNameSeq exists, finds the sequence in lstSeqName by exact match, asserts there is exactly one item, selects it and clicks cmdOk. Other tests probably need the same picker steps. Other fixtures are already moving their copied helpers into testing_support (WritePortSettings, Until, SavedGlobals), so the picker steps belong there too.

I'll replace those steps with a call to testing_support::PickSequence(w, sequence). Because that helper uses gtest assertions, a failure inside it only returns from the helper, not from pickAndStart. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops pickAndStart before it builds a TestEntry from a half-picked state. The check on w.mSequenceName stays here, so the test still confirms the window took the chosen name. The helper must keep the check that exactly one item matches, and this file needs the header that declares the helper, which I still have to confirm.